Tone matching treats any change of overall brightness as free, so two flat pictures of different grey levels score as a perfect match, and flat pictures all match one another. A moderate brightness edit should still cost nothing, but a larger shift of the mean should count against the match.

Right now `ToneDifference` fits the stored values against a line through the query that matches the means exactly and the spreads up to `kToneGainLimit`. The offset between the means is never limited. For a flat query the spread is zero, so the gain falls back to 1. A flat stored picture then leaves zero residual at any brightness, which is how every flat picture matches every other. I'll leave the fit as it is and add a penalty: the part of |storedMean − queryMean| beyond a new `kToneShiftLimit` of 32, multiplied by `kValues`, so each level of excess costs what it would cost on all 27 values. I could clamp the offset inside the fit the way the gain is clamped, but a separate penalty keeps the residual code untouched and gives a clear rule.

The header comment describing the tone score has to mention the new term. The prefilter's brightened and darkened candidates probably still need a look, to check they stay consistent with the limit. The test should fix the exact boundary on flat greys against 100: 132 costs 0, 133 costs 27, and 180 costs 27 × 48.